Case-insensitive ASCII name comparison, lowercasing and blank trimming are each written several times across the code base. These copies live in different places under different names. One shared set of helpers should serve all callers, so that name matching behaves the same everywhere and there is a single place to fix it.

In this file, TXDataIndexCollection::Find walks the entries and matches names with filer_internal::SameTextIgnoringAsciiCase. That is one of several equivalent helpers. Other code uses file-local EqualsIgnoringAsciiCase copies, AsciiLower, TrimBlanks, text::SameTextAscii and text::Trim. The EqualsIgnoringAsciiCase copies fold only 'A'..'Z' and require equal lengths. I am moving the callers onto one shared header, core/ascii_text.h, which provides EqualsIgnoringAsciiCase, AsciiLowerCase and TrimAsciiBlanks. Here that means including the header and calling EqualsIgnoringAsciiCase in Find. Its loop and its nullptr fallback stay as they are.

I am not keeping the filer_internal name as a thin wrapper, because that would keep two spellings alive. Whether the old filer_internal helper can then be deleted still needs a look at its other users. The trimmed text must not change for any caller. The removed TrimBlanks dropped every byte up to 32, so I need to confirm that TrimAsciiBlanks strips the same set, and check what text::Trim stripped before its callers switch over. A test should pin down that Find matches names whose case differs, returns nullptr for names of a different length, and leaves non-ASCII bytes unfolded.